Several benchmark programs each define their own copy of the median helper, and the copies are written slightly differently. The timing statistics should come from one shared definition, so that every benchmark reports its medians the same way and a fix in one place reaches all of them.

This benchmark file defines a local Median that takes the vector by value, sorts it and returns either the middle element or the mean of the two middle elements. Another benchmark has its own Median, worded differently but doing the same thing. A third benchmark uses a local Percentile. A shared header, BenchTiming.h, is to hold the timing helpers under tilvaro::bench. I remove the local definition here, include that header, and bring in tilvaro::bench::Median with a using-declaration inside the anonymous namespace. That way the existing call sites keep working unchanged, and I don't have to qualify each one.

The shared Median needs to match the removed one exactly: it sorts a copy and averages the two middle values when the count is even. An empty vector was never handled here, and callers should only pass non-empty samples. The std::sort include may no longer be needed in this file, but that still needs a look. A small test should pin Median on odd and even counts.